Getting a form's window handle silently creates the window if it does not exist yet. Callers that only want an existing handle, such as a message-box owner or the tray, must remember to check `isLoaded()` first. Forgetting that check creates an unwanted window. Reading the handle should not create a window, and creating one should be an explicit, clearly named step.

Today `Form::hwnd()` calls `create()` whenever `hwnd_` is null and the form is not `loading_`. Because of that, callers that only want the current handle write `isLoaded() ? x.hwnd() : nullptr`. That pattern appears in the tray, installed-apps, web actions and `frmUpdate`. `Form::Move` even does a `const_cast` on `this` before calling it, although `Move` is not const. The plain getter name hides a side effect. I rename the creating accessor to `window()`. I then give the name `hwnd()` to a plain read of `hwnd_` that may return null, declared in the header.

I prefer this to inventing a new name for the non-creating read. The renaming leaves every existing call compiling, so I have to decide each case. Callers that need a real window switch to `window()`: `Show`, `SetFocus`, `Move`, `frmMain` load and unload, `bringToFront`, and the `frmMendkit` and `frmUpdate` dialogs. Guarded callers drop the `isLoaded()` test. I still need to check that "loaded" and "`hwnd_` is non-null" agree, including while `loading_` is set. A test should pin down that `hwnd()` on an unloaded form returns null and creates nothing, while `window()` does create the window.